Today a single user action, such as a menu command, a dropped file or a command-line argument, can pop up several separate message boxes, one per warning. It can also show text left over from an earlier action. Each command's messages should appear together in one box when the command ends, starting from a clean slate.

At present DebugShowMessage appends the text to the pending messages and shows it right away on the main thread. From a worker it calls DisplayPendingMessages through RunOnMainThreadBlocking, which shows the whole pending text. So every message becomes its own box, and the pending text builds up across commands. The platform layer is gaining BeginMessageGathering and EndMessageGathering, which collect lines during a command and show them joined in one box at the end. What I need in this header is a scoped owner of one command. I am adding a non-copyable RAII class, TMessageCommand. Its constructor clears the pending text and begins gathering, and its destructor ends gathering. An RAII object is better than paired calls at every call site, because early returns and exceptions in the command-line passes would otherwise leave gathering open.

There is one edge case. A command started inside another one, for example a dialog's button pressed during a menu command, must not clear the pending text, because a worker of the outer command may be about to show it. So the clear only happens when MessagesGathering is false. The class is meant for the main thread only. I am not changing the cap of at most 10 shown messages, which still applies across the run. The command-line passes need to create one of these objects per argument, plus one around MatchChart.

Tests should check three things. Two messages raised inside one command should produce one box. A command should start with empty pending text. A nested command should leave the outer command's pending text intact.